The show window depends on process-wide globals for its run mode, the time the first item appeared, and related state. Its saver settings also arrive as an argument to OnCreate rather than with the window's other inputs. This makes two shows hard to run side by side, hard to test in isolation, and prone to leaking state between runs. Each show window should own its run mode, timing state and saver settings, given to it once at construction.

Today CSaverWnd::OnCreate takes a SaverValueReader and passes it to ReadSaverSettings. MovedBeyondThreshold reads the global FirstItemTick and compares the RunMode from run_mode.h with RunTest. The window reaches its host through a member named Host. The base CDrawWnd is being reworked. It now builds from a single ShowInputs bundle that carries the run mode, own path, message boxes and saver values. The globals FirstItemTick, ScreenRect, RepaintPending and the others are moving off file scope. So this file has to follow. OnCreate loses the reader argument and reads saverValues_, which the base stored from the inputs. The test-run check uses runMode_. The first-item tick is read from TheShow.FirstItemTick, probably where the base now keeps per-show state. Host calls go through host_. With no RunMode global left to use here, the run_mode.h include can go.

I prefer keeping the settings with the window over still passing them through OnCreate. All the other inputs already come in at construction, and a second path would only let the two disagree. The logic of MovedBeyondThreshold stays as it is. It returns false before the show starts, while the tick is zero, during the 5000 ms grace period in a test run, and while StartPoint is {-1, -1}. Callers of OnCreate and every CSaverWnd subclass still need a check. TestShow in the tests now takes ShowInputs. A test should cover two things. A window built with RunTest ignores mouse movement until 5000 ms after its own first item. Settings given at construction are the ones read at create time.